The process-level commit tests take too long under the sanitizer build. That build runs the long sweeps in full, and every child process runs several times slower there. One test kills writers for up to 60 seconds. Another starts several rounds of concurrent writers. Both should finish in reasonable time under the sanitizer build while keeping their full coverage in ordinary builds.

Right now AKilledWriterLeavesTheOldPairOrTheNew loops for up to 16 rounds, stopping early at a deadline fixed at 60 seconds from the start. WritersOfOneDataSetAtOnceLeaveOneWritersPair always runs 4 rounds, and each round starts six writers alternating between a.qor and b.qor. Under sanitizers each spawned process is much slower, so the kill test probably runs until its deadline and the concurrency test's rounds add up. The test support header already exposes qor::testsupport::kWholeSweeps. It marks the build that runs long sweeps whole, which is effectively the sanitizer build. I key off that flag rather than detecting sanitizers myself, so there is one switch for "this is the slow build."

I shorten the kill deadline to 20 seconds and drop the concurrency rounds to 2 when the flag is set. Otherwise I keep 60 seconds and 4 rounds. The 16-round cap stays. The kill test is already bounded by both rounds and time, so fewer kills is acceptable. The same holds for fewer concurrency rounds: each round still checks that one writer's pair survives. I add the include for tests/support/sweeps.h and leave short comments explaining why the budgets differ. The assertions themselves stay unchanged.